When an existing RTF log was originally written by a rich text control (the kind that stores colours in a colour table and switches them with colour and highlight control words), appending new lines and rewriting the log loses those colours. Previously coloured or highlighted lines come back plain. Appending must keep the old text exactly and keep its foreground and background colours.

The append path reads the existing log with readRtf into a QTextDocument, adds the new lines, and writes the whole document back. The plain text already round-trips for such files, so the loss is probably in how character formats are carried through. The reader may not resolve colour-table indices from foreground and highlight control words, or the writer may drop those formats when the document is written again. I still need to check both readRtf and the writer before deciding where the fix goes. Fixing it in the shared reader/writer pair seems better than special-casing the append logic, since any consumer of readRtf benefits.

For the test I want a fixture as a rich text control would save it, with one line coloured green and one highlighted red. The fixture file probably needs to be added to the test data folder. The test appends two generated lines in place (same source and destination path), reads the result back, and checks that the plain text equals the old text, a newline, then the new lines. It then finds the blocks "Colored Line" and "Highlighted Line" and asserts foreground (0,255,0) and background (255,0,0) on their first fragment. A missing line should report a failure, not crash.